The test that finds a running process by its exact name is flaky on a busy machine. It waits a fixed, short time for only one of the two spawned scripts to show its name. It should wait until both names are visible, with a generous upper bound, so the test fails only when the lookup itself is wrong.

The test FindsARunningProcessByItsExactName spawns two looping scripts, one named `name` and one named `name + "x"`. It then polls for up to 200 iterations of 10 ms, so about two seconds, until FindProcesses(name) is non-empty. The loop never checks the longer name. The first interpreter can have renamed itself while the second has not, or neither may finish within two seconds when the machine is loaded. The expectations then fail for a timing reason rather than a matching bug.

I'll make the wait cover both names: the loop continues while either FindProcesses(name) or FindProcesses(name + "x") is empty. I'll raise the bound to 6000 iterations of 10 ms, about a minute. That is a ceiling, not a fixed sleep, so a fast machine still exits the loop quickly. The expectations stay as they are. The exact-name lookup must return only `exact`, and must not also return `longer`, whose name has `name` as a prefix. The companion timer test elsewhere gets the same treatment, waiting on an event instead of a fixed duration.